After a Copy, the Paste button and the Paste menu item stay enabled while a playback or recording loop holds the table. Paste does nothing then. Paste should be offered only where it would actually paste. It should go off while a loop runs and come back after Stop, even while the loop still waits to finish.

Today showRecorderState feeds the recorder panel and the Paste menu action from recorder_.clipboard().filled. That flag says only whether something was copied. It knows nothing about a running Play or Record loop, during which the paste command holds back and inserts no records. So the UI offers an action that silently does nothing. The ControlStates returned by recorder_.controls() is already the single place that decides what the transport allows, menus included. So I want to read a paste field from it in both spots rather than combine clipboard and loop state here in the window. The recorder side still needs a look to make sure controls().paste is computed as clipboard filled and no loop holding the table. That has to count the window after Stop, while the loop is still unwinding.

A test should cover both playing and recording. After a copy, paste is offered. From inside the loop's tick, the button and the menu item are both off, and pasteRecord adds zero records. Right after stop(), both are on again, and they stay on once the loop has returned.